The order-confirming helpers in the header are tied to the whole program state: they read the current kind's data folder from it and store or void the confirmed order there. That means the order rules cannot be tested, or used by the order panel, without a full program state. Split them into pure pieces: one that checks whether 2 to 100 names is an acceptable count, one that tells the user the order is confirmed, and one that turns names into files of a given folder.

Today confirmOrder takes a ProgramState. It checks the name count and shows the refusal messages for 0 names, for fewer than 2, and for more than 100. It joins each name onto state.set.DataFol[state.CurKind], writes the result into state.Order, and shows the "くみろ順確認" message. The helpers confirmedOrder, hasConfirmedOrder and forgetOrder also reach into state.Order. Because every one of these takes the state, the test has to build a full state just to check a count rule, and the order panel cannot use the rules by itself.

I'm splitting the work. orderCountTaken(qsizetype, messages, owner) only judges the count and shows the refusals. tellOrderConfirmed shows the confirmation message. orderFiles(folder, names) joins the names onto a folder the caller chooses. Keeping the confirmed order moves to a ConfirmedOrder type, with confirm, files, isConfirmed and voidOrder. The ProgramState forward declaration goes away, and callers in the window and panel need updating. The test should pin down that 0, 1 and 101 are refused with Critical messages, that 2 and 100 are taken without any message, and that voiding the order empties files().